When the personal store is opened, it lists only certificates that come from files. Certificates whose private key lives on a token or smart card never show up, so nobody can pick them for signing. They should be listed alongside the file-based ones and be usable for signing.

Right now IStore3::Open, for the personal location, fills FItems only from certstore::Cache().Load(certstore::PersonalStoreDirectory()) and then clears FMemory. A device's certificate can't be found or chosen through the store. The token layer can build ICertificate2 entries backed by a key holder, and the signer already handles a key on a device. So Open only has to include those entries. I append certstore::TokenCertificates() after the cached file items and move the shared pointers in. I don't fold tokens into the cache, because a device can come and go and should be read fresh on each open. The unknown-store and unknown-location failures stay exactly as they are.

An empty token list has to leave the file items untouched. File entries keep their place ahead of token entries. Listing must not need a PIN, since HasUsablePrivateKey presumes a device key matches until the device is asked. A test should check that opening the personal store with a token present yields both kinds of entry, with the token entry reporting KeyOnDevice. It should also check that when no token is present the listing is the same as before.